The file-lock interface can only find out who holds a lock by trying to take it, and that can create the lock file or write to it. A planning step needs to see who holds the upgrade run lock without taking it and without changing anything on disk.

Right now FileLocks offers TryLock, which opens or creates the file, takes the lock and writes our holder into it. Only a refused caller learns who the holder is. A plan that just wants to report who holds the lock would disturb the file, or take the lock itself for a moment. I want a pure query on the interface, HeldBy, returning an optional LockHolder. It gives nullopt when there is no file or no one holds it, and it throws FileError for files TryLock would also refuse. On POSIX I ask with F_GETLK (the OFD variant where there is one) on a read-only O_NOFOLLOW open, reusing the own-file check that I lift out of OpenOwnFile. Windows has no way to test a lock without taking it, so there I take a shared lock for an instant and release it, and the comment says so.

Tests should pin down several things. A missing file gives no holder and is not created. A live holder's process is reported, and the file content is unchanged afterwards. A killed holder reads as free. Hard links and large files throw.